Every top-level form currently gets the same resizable, overlapped frame, and it opens wherever its bounds put it. That rules out fixed-size windows, borderless splash-style windows and proper dialog frames. Dialogs also cannot open centred on the screen. Forms should let users choose among no frame, a fixed frame, a sizeable frame (the default, as today) and a dialog frame. Changing the frame on a form that already has a window should still take effect. Forms should also be able to open centred on the screen whenever they are shown.

Right now `TForm::CreateParams` hard-codes `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN` for any form without a parent. It then adds `WS_VISIBLE` or the disabled bit from state. Nothing about the frame can vary. So I store a border style on the form, defaulting to sizeable so existing forms keep the frame they have today, and switch on it in `CreateParams`. None gives a bare `WS_POPUP`. Single is the overlapped caption with system menu and min/max boxes but no thick frame. Sizeable stays `WS_OVERLAPPEDWINDOW`. Dialog is a popup with caption, system menu and `DS_MODALFRAME`, plus `WS_EX_DLGMODALFRAME` in the ex-style. `WS_CLIPCHILDREN` is then added in every case. A child form still returns early, so the style never touches parented forms. Window styles like these don't reliably apply through `SetWindowLong` without frame fixups, so when the style changes on a form that already has a handle and no parent, I call `RecreateWnd()`. Setting the same value again does nothing, which avoids needless recreation.

For centring, `CMVisibleChanged` is the spot where a top-level form becomes visible, so I compute the position there, before the handle is created. `SetBounds` then applies either to the stored bounds or to the live window. Centring uses `SM_CXSCREEN`/`SM_CYSCREEN`, which is the primary screen only. It runs on every show, so a form the user has moved snaps back to centre. Tests should check that each border style yields the expected style bits, that changing the style recreates an existing window, and that a centred form lands at the screen midpoint.